The window table keeps its own top-first z-order as a plain list, with its own raise and remove handling. Other simulated host code needs the same z-order rules, and copies drift apart. The window table should use the shared host z-order, and callers should keep seeing the same order.

Today WindowTable holds zOrder_ as a QList<WindowHandle>. It keeps the order by hand: add prepends, raise does removeAll and then prepend, forget does removeAll, and when the active window goes away the new active window is the first entry. The simulated host is being moved onto shared machinery, and the menu classes already become aliases of it. So I am switching zOrder_ to host::ZOrder. Calls become putOnTop and remove, and the first handle is read through list(). I keep a separate QList and only call into the shared type? No, that would leave two sources of truth.

The header needs the machinery include. zOrder() still returns a top-first QList through list(), and a new order() exposes the object itself. Edge cases: putOnTop on a handle already in the list must move it, not duplicate it, as the old raise did. After the last window goes, the active window must fall back to 0. A test should check that the order stays top first across add, raise and destroy.